A crop that cuts a map tile gets the wrong mean level. Each tile keeps only one mean for its whole area, so a tile that is dark on one side and bright on the other puts its average into the crop. The crop's level should follow where the light actually lies, while keeping the map small.

Today each Tile holds one qfloat16 level, the mean green of the whole tile. region() weights that single value by how much of the tile the crop covers. The energies already avoid this error: a cut tile counts only the share of its energy that its strips place inside the crop. The level gets no such care, so a crop next to a bright area is pulled toward it. I want a mean for each quarter of the tile, built in measure() from the strips (summing level and pixels per quadrant in TileSums), and region() then weights each quarter by the part of it the crop covers.

Four half-precision values would add six bytes to every tile. A byte per quarter is enough if the steps are uneven: half a level below 64, where a level is a larger part of the figure's divisor, and about 1.5 above. levelByte clamps to 0..255. A quadrant with no pixels, at a partial edge tile, stores 0, and it should get no weight when a crop covers it. The header comment has to give the new layout of 20 bytes. Bigger tiles may force a larger tile side under MemoryBudget. The tests that compare a region's level with the true mean need a looser bound, 0.8, which is just above half the largest step, and the flat-120 picture must still come out at 120 within that bound.